The report designer window shows its toolbar buttons, panel labels and messages without going through the language file. That means its captions cannot be translated the way the rest of the application's captions can. The designer has its own buttons (save as, undo/redo, paste, object kinds, the alignment and same-size commands, zoom), its own labels (fields, variables, properties, position and size, colour, frame, alignment, wrap, expression, band height, warnings, page, filter) and its own prompts (save changes, save failed, preview failed). All of these should be readable from the language file, like every other caption.

The language class keeps translatable strings as QString members, grouped by section. Buttons sit in the button group, which now ends with the capture entries Btn_stoprecord and Btn_ctrldefault. Labels end with Lbl_WelcomeSub, and messages end with the capture messages Msg_capture_failed, Msg_record_failed and Msg_capdev_lost. The designer window holds its captions in a texts structure (m_texts.paste, m_texts.zoomIn, m_texts.page and so on), but the language class has no members for it to be filled from. So the designer's captions cannot be supplied per language.

I want to extend the existing groups rather than create a separate designer section. Each group gets a "report designer" comment and new members, following the pattern the capture entries already use. The names follow the file's prefixes. Buttons use Btn_ names such as Btn_saveas, Btn_undo, Btn_objtext and Btn_alignleft through Btn_zoomout. Labels use an Lbl_dsn prefix so fields like left, top and width don't clash with other labels. Messages use Msg_dsn_. Btn_paste is new, so no existing button caption covers paste. Keeping everything in the existing groups means each member stays in the section its kind of text belongs to.

The designer is also being reworked alongside this. The toolbar is split into two rows, tbDesigner and tbObjects, with zoom moving up to the first row. Object hit-testing and grip sizing change, and reject becomes public so it can ask about saving a changed template. None of that touches this header, but the save-changes prompt it raises is one reason Msg_dsn_savechanges is needed. The loader that reads key names from the language file needs a look. It probably has to map each new member to a key, and there probably has to be a default English text for each one. The code that builds the designer's texts structure then has to read from these members.

A test should load a language file containing the new keys and check that the members come back populated. It should also check that a file without them falls back to sensible defaults rather than showing empty buttons or prompts.